The build tool's CSV reading for data/ only serves its own readers. A realism check of the starter library now needs to read further files under data/realism (cited ranges, material groups, orderings). The requirement is that those files follow the same rules as every other source: quoting, comment and blank-line skipping, header checks, numeric fields and error messages naming file and line. Any deviation from those rules should be reported the same way everywhere.

Today the sources file keeps SplitCsvLine, ContentLines (returning a private Line struct), a Number helper and ExpectHeader all inside an anonymous namespace. Only the existing readers can use them. The new realism readers for ranges.csv, groups.csv and orderings.csv would otherwise copy this logic. Copied logic tends to drift in CR LF handling, "#" comments, '""' quoting and SourceError wording. So I'm moving these helpers into the zbbuild namespace and declaring them in the header next to the other readers. The struct becomes SourceLine and the function becomes SourceNumber, because plain Line and Number are too generic once public. WholeNumber has range parameters that no outside reader needs yet, so it stays internal.

Every reader repeats one loop: read the content lines, check the header, split each later line and compare its field count with the header. I'm factoring that loop into ForEachRecord, which takes a std::function callback and passes it the fields and the line number. That needs <functional> in the header. A line whose field count differs from the header's must throw SourceError with its own line number. An empty file must still fail in ExpectHeader. Tests should cover a quoted field containing '""', an unterminated quote, a short record, and a non-numeric field given to SourceNumber.